The test for section class text derived from the plastic neutral axis has no T-section case, so the outstand stem of a T under compression plus bending about y, with its tip in tension, is never checked. For such a stem the plastic limit 10/(α√α) can exceed the elastic class-3 limit from ψ and k_σ. The wanted output states α, c/t, the support condition and load case, ψ and k_σ, and ends at the class-3 limit rather than the larger plastic value, while the flange still governs the reported utilisation.

ClassTextByPlasticNeutralAxis runs a table of cases through the class check. Each case has a profile, N, M_y and M_z, some expected numbers including a utilisation, and an expected text fragment. The cases cover a welded I, an RHS, an IPE 300 in tension with M_z, a channel and a box girder with overhangs. None is a T, so an outstand stem whose free end is partly in tension never reaches the text comparison.

I add a T built with Shape(PROFIL_T, 200, 10, 200, 20, …), which per its comment is a 200 × 20 flange on a 180 × 10 stem, 5800 mm² in total, loaded with N −700 kN and M_y 20 kNm. The plastic axis splits the section so the compressed area is (5800 + 700e3/235)/2 = 4389.4 mm². The flange takes 4000 of that, leaving 38.9 mm of stem in compression. That gives α = 38.9/180 = 0.216 with the tip in tension. The stem c/t is 180/10 = 18.00. The plastic class-2 limit 10/(α√α) comes to 99.5, which is larger than the class-3 limit 21√6.97 = 55.43 that follows from the elastic stress ratio ψ −0.43. A limit above class 3 makes no sense, so the reported bound is probably meant to stop at 55.43. The expected text fixes that: α 0.216, c/t 18.00, one-sided support under compression and bending with ψ −0.43 and k_σ 6.97, then "< 55.43".

The expected string uses the same code-page glyphs as the other cases for α, ψ and k_σ. I copy it exactly, with the escaped backslash, and do not retype it. The flange outstand c/t is (200 − 10)/2 / 20 = 4.75 against 10, higher than 18/55.43, so the utilisation column expects 4.75/10. This confirms that the flange governs even though the stem text is the more interesting part. I also write the derivation into the comment block above the test, next to the box girder explanation.

Whether the text builder already caps the stem limit this way, and how it gets ψ for an outstand with its tip in tension, still needs checking in the check code. If it does not, that code has to change alongside this test. The case should pin α, c/t, ψ, k_σ and the capped limit in the text, plus the governing flange ratio.